The C++ sources are laid out inconsistently. Some constructor initializer lists are split one member per line with a leading comma, and some short bodies and long conditionals break in different places. The code should follow one consistent formatting style, so that reviews and diffs show only real changes.

In PromptResponder, the constructor puts `: QObject(parent)` and `, m_answers(std::move(answers))` on separate lines. In the unexpected-prompt branch of poll(), the conditional assignment to prompt.answeredWith runs past the line width the rest of the code seems to keep. Other files have the same mismatch: WindowManager has one-statement bodies spread over several lines, and WindowProbe has a boolean wrapped after the `&&`. The cause is probably that no single formatter style has been applied across the tree.

The fix is whitespace only. I join short initializer lists onto one line and break long assignments after the `=` with a hanging indent. Nothing semantic moves: the escapeButton fallback, the ++m_unexpected count and the later nullptr check stay as they are. I take this approach rather than hand-picking a style file by file, because it keeps the files consistent. No new behaviour needs testing. The existing tests should still pass, and a formatter check run over the files should report no changes.